Frames converted from appsink samples are never marked as writable by the host, even when nothing else holds the buffer. The exclusivity check combines a buffer refcount test with gst_buffer_is_all_memory_writable, and that call also considers whether the sample holding the buffer is writable. An appsink keeps its own reference to the sample it hands out, so the check always fails in the normal case. Frames the pipeline really no longer touches should be offered to the host as writable. Frames still shared with a decoder, a tee, a sink's last sample or another buffer must stay read-only.

In sample_to_frame the code decides whether a frame is exclusive. It requires the buffer's refcount to be 1 and gst_buffer_is_all_memory_writable to be true. The second condition is where it goes wrong. Besides the memories, it also looks at whether the parent sample is writable. An appsink holds onto the sample it last handed out, so that on the next pull it can reuse it or make a new one if it is shared. That extra reference makes the sample non-writable, so exclusive comes out false for nearly every pulled frame. The appsink never touches the buffer again, though, so the answer is wrong.

I'll add a small helper, held_by_sample_alone, that checks what actually matters. It requires the buffer's own refcount to be 1. For each memory it requires a refcount of 1, no parent (so it is not a sub-memory sharing another allocation), and no READONLY flag. A buffer with zero memories returns false, because there is nothing to write into and claiming exclusivity there would be misleading. I won't try to work around the sample check by dropping references or copying. The mapping stays a read mapping for the same reason as before: GStreamer would count our reference to the sample against a write mapping. Only the flag telling the host it may write changes.

Tests should pin down several cases. A freshly pulled appsink sample with a lone buffer reports exclusive. A buffer with an extra ref reports not exclusive. So does a buffer whose memory is shared with another buffer, and so does a buffer with a sub-memory. A memory flagged read-only also reports not exclusive. Callers that depend on this flag probably need a look to confirm the host handles newly writable frames correctly.